Control rendering needs two escapes that the escaping helpers do not yet offer. The first is for double-quoted HTML attributes in which script keeps its single-quoted literals, so apostrophes must stay as written. The second is for asynchronous property values that go out as XML character data, which the browser must read back exactly, CR and LF included.

The header already has EscapeHTMLAttribute and EscapeJSInAttribute. The attribute escape turns every markup character into an entity, apostrophe included. That wrecks event attributes such as onclick="f('...')" where the script is written by hand and the serializer always wraps the value in double quotes. So I add a quoted-attribute variant. It uses the attribute byte table with the apostrophe entry cleared, and everything else (& < > " and CR LF TAB as numeric references) stays as before. On the XML side, EscapeXMLText runs the HTML text table over the text, and that probably escapes more than character data needs. Its line-end handling also does not keep CR through a parser's normalisation.

For the XML case I add EscapeXMLCharacterData. It reuses FilterXml with a small table that escapes only &, <, and CR as &#13;. After that it replaces each "]]>" with "]]&gt;". Quotes and lone ">" stay as they are. Tests should pin down that apostrophes survive the attribute escape, that "]]>" and overlapping runs like "]]]>" come out right, that CR survives a parse round-trip, and that filtered control bytes are dropped as EscapeXMLText drops them.